On a station marked mixed, the program files the package replaces are cleared before the new tree is unpacked. Nothing stops that clearing, or a cut partway through replacing files, from taking away the files the launcher's start depends on. Without them the station cannot run or report that it is mixed. Those files should stay until their replacements are whole, and should be replaced last, with the launcher itself at the very end. Callers also ignore failure results from several install helpers without any warning. The compiler should flag a dropped result.

In this header, keepAside, replaceFiles, flushTarget, rollBack, removeTree, copyFileDurably and writeFileDurably all report failure through their return value: an errno, 0 or a bool. Nothing makes a caller look at it. Nothing in the install interface says which program files the launcher's start needs either. So the mixed-station clearing (clearForReinstall, which today returns nothing) and replaceFiles treat every program file alike. A cut at the wrong moment can leave a station without the launcher. Then the very code that would notice the station is mixed and finish the job cannot start.

I want one predicate, declared here next to replaceFiles, that says whether a relative program path is one the start needs. Everything that removes or replaces program files should ask the same question, so the rule lives in one place and not in several name lists. clearForReinstall will skip those paths. It will also gain a mode that only counts what it would free and returns the room, so the room check can use the same figure. The replacement puts those files after all the others, and the launcher goes last of all. A cut during replacement then leaves the old launcher running until the whole tree is there. I state the ordering in replaceFiles' comment because callers and the recovery depend on it. How replaceFiles actually orders its work still needs a look when I implement it.

While I'm in these declarations I'm adding [[nodiscard]] to every function whose result signals failure. Elsewhere, prepareTree becomes a string result and RunPlaces::discard gets the same attribute. Each call site that now ignores a result will warn. I have to go through them and either handle the failure or discard it on purpose, visibly. diskFullAt stays a plain query.

Tests should cover three things. First, a mixed-station clear, in both remove and count-only modes, never touches a start-needed path and reports the room of only the others. Second, a replacement stopped after any file has the launcher untouched until the final step. Third, the predicate answers for paths at the top of the tree and below it. A warnings-as-errors build should also pass with every result now examined.